The Japanese era calendar stops at Heisei, even though Reiwa began on 1 May 2019. Any date from that day onward is still reported as a Heisei year, so the year counts keep climbing past Heisei 31. A user typing "Reiwa", or its list number, cannot look up or convert a date at all. The era table needs to carry the current era so that present-day dates display and parse correctly. The header comments and tests should reflect the full range from Jimmu through Reiwa.

Today the era table holds kGengouEraCount = 16 entries, from Jimmu to Heisei. Heisei starts at JD 2447534.5 with a year offset of 1988, and from_jd takes the last era whose start is not after the given day. Because Heisei is last, everything after April 2019 falls into it. gengou_era_names is built from the same table, so keyword lookup also knows no name or number past 16. The fix is to add Reiwa as entry 17, starting at JD 2458604.5 (1 May 2019), with offset 2018 so that 2019 is Reiwa 1. I then raise the count to 17 and update the header comments: era indices become 0..16, the names list runs 1..17, and the mode-negative format gives era numbers 0..16. The table is a fixed-size std::array sized by the constant, so the count and the entries have to change together.

The test file keeps its own copy of the era table for the first-day checks, so it needs the Reiwa row too. For known dates, I pin the boundary from both sides: 30 April 2019 is Heisei 31 (era index 15), 1 May 2019 is Reiwa 1 (index 16), and 2026 gives Reiwa 8.

Name lookup needs attention because the tests currently assert that "17" finds nothing. Now "17" and "Reiwa" should both return entry 17, and "18" should fail. "r" should also resolve to 17, since Reiwa is probably the only name starting with that letter. The converter test in the other file checks that both "Reiwa" and "17" with month 5, day 1 produce serial 43586. Any other code that hard-codes 15 or 16 as the last era probably still needs a look.